When a module answers a request with a report that is not the reply to it, the protocol currently ends the operation at once with status 1. That reply should be passed over instead, so the wait runs out and the operation fails with the timeout code for that request's kind, just like any other request that gets no usable answer. The fault-matrix test must expect this. It must also stop failing by chance on a loaded machine: the device-lost check races the reader thread, and the follow-up read can outlast the normal patience.

The fault matrix runs every write operation and lets down the n-th request in each fault kind. Its helper `ExpectedResult(fault, requestId)` returns 1 when the fault is `Fault::UnexpectedReply`. Every other fault gets the code for the request's kind, where 0xF2 and 0xB2 map to -1. That special case matches the protocol as it stands, which stops on a wrong-kind answer and sets status 1. The protocol is changing so that a report which is not the reply to the outstanding request does not end the wait. The echo-check tests elsewhere now expect a changed address or count to give the no-reply code rather than a mismatch. So an unexpected reply ends in a timeout like the other faults. I drop the fault parameter and key the expected code on the request id alone. I also reword the comment to say the stray report is passed over.

Two timing problems also live in this test. In the unplug branch, the operation can give up its wait before the reader thread notices the module is gone. The check that exactly one `EVENT_DEVICE_LOST` arrived then fails on a busy machine. The operation's result is not in question here; only the event's arrival time is. So I poll `rig.sink.OfCode(EVENT_DEVICE_LOST)` with a one-millisecond sleep and a five-second steady-clock deadline. After that I keep the exact count check, so a second event still fails the test. This needs `<chrono>` and `<thread>`. I prefer polling with a deadline over a fixed sleep, because the test stays quick when the event comes early and still has room when it comes late.

The third branch covers faults other than unplugging that hit a non-flash operation. It proves the link is still in step by running `ReadToHexFile` and expecting it to succeed. A stray or late report from the fault may still be in flight. Now that the protocol skips non-replies instead of failing on them, the read may spend longer sorting through reports before its own answer arrives. On a loaded host that can pass the rig's simulated timeout, so I call `rig.clock.BePatient()` just before the read. I do this only for that check; the faulted operation itself must still time out normally.

The test should still pin down three things. First, exactly one outcome, a failed write carrying the last request's kind code. Second, no retries: the sent count equals n, except for the flash recovery erase path, which stays as it is. Third, that the link recovers afterwards.